The alert-rule files in the data folder can't be read, written or removed when the data folder's path holds non-ASCII characters, which happens on Windows. Rule loading, saving and cleanup should work for any data folder path, not just ASCII ones. That way users whose profile or chosen folder has accented or non-Latin names keep their alert rules.

Right now `read_file` opens its `std::ifstream` straight from the UTF-8 `std::string` path. `save_all_rules` passes the string from `rule_file_path` and `rule_count_path` straight to `fs::remove`. On Windows a narrow string handed to the standard library is read in the active code page, not UTF-8, so any non-ASCII byte in `data_dir` gives the wrong file. The open fails, and the remove quietly fails into `ec`. Stale `RuleN.dat` files can then survive, or a `Rules.dat` that should go stays behind. The fix is to run each of these paths through `native_path` from the platform file_access header before it reaches the filesystem API, as the log-file code is being changed to do.

`make_dir` and `save_data_file` take the plain string. I'll assume they already handle the conversion, but that still needs a check. I keep the helpers' signatures in UTF-8 strings so callers don't change. The rule_files tests should wrap their own fstream, `exists` and `create_directories` calls the same way. It's also worth a test where the temp directory name has non-ASCII characters, to pin down that saving three rules, removing them and reloading leaves exactly the expected files.